Several test files each declare their own identical do-nothing RunView stub before running FillButtonClick. The copies can drift apart, and any change to the RunView interface has to be repeated in every file. The tests should share one stub from the common test helpers.

This test file declares a file-local NullView inside an anonymous namespace. It overrides showResultArea, setActivePage and setTabHighlighted with empty bodies, and the fixture builds one before calling FillButtonClick. The pairing test file carries the same struct, word for word. If RunView gains another pure virtual method, every copy fails to compile and each has to be fixed by hand. I'll put a single NullRunView in the shared test header, which already sits in squadlens::test and holds helpers like teamLines and fileBytes. That header will need core/engine.h so RunView is visible there. I'm adding a TestFolder helper to the same header at the same time, which is why it also picks up gtest and the filesystem includes.

The alternative is a separate small header just for the stub. That seems like more structure than three empty overrides are worth, and every test that builds team lines already includes the helper header. Here I drop the local struct and declare a NullRunView in the fixture. The `using namespace squadlens::test` already at the top of the file resolves the name. Behaviour doesn't change, so the existing assertions on the results grid should pass as they are. No new test is needed. The remaining check is that no other test still defines its own NullView in a way that could clash or be missed.